SQL_C_DEFAULT resolves to different C types depending on where it is used. SQLBindCol, SQLGetData and SQLBindParameter each carry their own table, and these tables disagree on integer sign, on NUMERIC, on date and time codes and on intervals. The same column can therefore come back in a different form depending on the call. One consistent mapping is wanted so that applications get predictable defaults.

Today default_c_type takes only the SQL type, a NUMERIC-as-text switch and an ODBC 2 flag. It has no idea of sign, so INTEGER and SMALLINT always map signed and TINYINT always maps unsigned. It returns the ODBC 2 date/time codes no matter which version the application uses, and it sends intervals to SQL_C_CHAR. Because of those gaps, the column binding code grew bound_default_type to apply the sign of integer columns, and the fetch code grew default_target, another full switch. Each of these can drift from the others. I plan to make default_c_type the single table by adding a sign argument with three states: signed, unsigned, and unknown. The unknown state matters because a parameter's SQL type says nothing about sign. When the sign is unknown, TINYINT stays unsigned. Alongside this I will add column_default_c_type, which takes the sign from the column's is_unsigned flag, reads NUMERIC as text, and reads the ODBC version from the environment.

Dates and times should follow the application's ODBC version. BIGINT stays as text under ODBC 2 whatever its sign. An interval's C code equals its SQL code, so intervals can return themselves. Every caller, including default_target's users and the parameter path, needs a look so the callers pass the right sign. The old table test drops away. A new test should pin down each integer type against each sign state, the ODBC 2 versus ODBC 3 date/time codes, BIGINT under ODBC 2, an interval, and C codes passed in as sql_type.